Opening the cumulative settings tab without touching it can change the optimization time. A strategy time of 2 solutions shows as "1", which reads back as 3, so the tab reports 3 and shows the error estimate for 3. A time past the largest also reads back as a different number. An untouched edit should report the strategy's own value and show that value's error. The seed should behave the same way.

Today ReadOptimizationTime always parses the edit with GetReal and converts it through SolutionsOf. But OnCreate writes the time as solutions divided by 3, raised to at least 1.0 and shown to one decimal. That rounding and the floor lose information. A stored 2 comes back as 3. A stored 3003 shows as "1001", which, as I read it, does not come back as 3003 either, probably because SolutionsOf caps at the largest time. ShowErrorEstimate then works from that wrong value. Changing the display is not an option, because the user's scale has to stay as it is. Comparing numbers would not help either, since the shown number is exactly the lossy one.

So when OnCreate writes an edit, I will record the text it ended up with and the value it stood for. While the edit's text still equals that text, the read returns the recorded value. Once the user types something, the read parses the text as before. I do the same for the seed so both behave alike. Retyping the identical text counts as unedited, and that is fine. OnCreate has to clear the records first. The change notice from writing the time fires before the text is recorded, so I call ShowErrorEstimate again afterwards. The null-edit check moves ahead of the comparison. A test should check that 2 shows "1" with an error of 0.71, that 3003 shows "1001" with 0.02, and that GetOptimizationTime returns true with the strategy's value.